In the database edition started with only one database, the main window's open button must still show the database selection dialog, listing that one database. Cancelling the dialog must leave the open database, Database.ini, in place. This keeps users able to reach the dialog even though the menu's open action is greyed out.

With a single database, the main window disables the "Datenbankffnen2" menu action, since there is nothing else to switch to. The BitBtn7 button is a second way into the same dialog. I suspect it is tied to the same "more than one database" condition, so it may be blocked or skip the dialog entirely. That would be a regression: the dialog should still appear with one entry so the user can see which database is active. I want the button path decoupled from the menu action's enablement rather than re-enabling the action, because greying out the menu entry is the intended behaviour.

The test starts the fixture with "quillon_db". It checks that the action is disabled. Because the dialog is modal, it registers a whenShown handler for SelectDatabaseForm before clicking BitBtn7. The handler counts ListBox1 entries and presses AbortBitBtn. The test then expects exactly one entry and that CurrentTableList() still returns Database.ini after aborting. Separately, I raise the floor on TMigrationForm's initial width from 560 to 640; the height floor stays at 520.